The screenshot walk through every window in every language misses cases that users run into. It does not check whether a window's title bar shows the whole title, so a narrow dialog can cut off "VANTORIX Domotic System" unnoticed. It never shows the Options dialog's presets page when there is no touch screen, where the button is disabled and a label explains why. It renders the printing message without the project's code page. It also shows the language chooser differently from the running program. The walk should catch all of these the way users would see them.

Today the walk's Look step processes events and then reports cut captions and access-key problems. Nothing compares a window's width with what its title needs. Modal windows are meant to open wide enough for their titles, and other tests check this through ShowModal and TitleBarWidth. The walk is the one place that covers every window in every language, so it should check titles too. I will require w.width() to be at least platform::TitleBarWidth(w.windowTitle()) for top-level widgets. I skip Qt::SplashScreen windows because the splash has no title bar, and I skip windows with an empty title. This needs the QtUi header. The failure message should name the language, the object and the state, as the other checks do.

That check also shows why Splash needs a change. The language chooser is looked at directly, but the program shows it as a modal. The widening to fit the title probably happens only on that modal path, so a direct Look would flag a cut title the user never sees. I will install a Then handler that looks at the dialog and then call platform::ShowModal on the chooser. In the Print case, the text from GetMsg is in the project's storage code page, not UTF-8. QString::fromStdString reads it as UTF-8 and so garbles every letter outside ASCII, in Latin languages as well as Cyrillic. I will convert it with platform::ToQt using env().codePage, which needs TextQt.h.

For Options, the presets button is enabled only where a save keeps presets, meaning there is a touch-screen record. The existing walk probably always has one. I will set Modules[2].Type to 0 for a second opening and switch TabOption to index 4. I take the label for the disabled button to be on that page, which still needs a look. I capture that state as "_4noscreen" and then restore the saved type so later walks see the project unchanged. The tests should pin down that every captured window, including the language chooser and the no-screen presets page, fits its title in every language.